The viewer cannot show metafiles (vector picture files). Opening one gives nothing useful. It should display such a file scaled cleanly to the window, the same way it shows ordinary images. Any operation that turns the picture into a pixel block should take over cleanly afterwards. Batch conversion should also accept metafiles as sources, rasterising them instead of counting them as load failures.

Today the main window paints only pixel blocks. `paintBlockInto` draws `shownBlock()`, which is the animation canvas or `m_image.block`. There is no override for the host's `showMetafile` hook, so a metafile has no path to the screen. I will keep the metafile handling out of the window class. A `MetafileDisplay` helper, owned as `m_metafiles` and built after `m_imageMenu` in the constructor, does the loading, and `showMetafile` just forwards to it. The display state holds the picture in `m_display.metafile`. When that is set and no animation is running, `paintBlockInto` hands the painter and target rect to the `MetafilePicture`. Drawing it as vectors keeps the scaling crisp, which painting a fixed raster would not.

The risky edge is staleness. Once something adopts a new block through `adoptPicture`, or edits the block in place and calls `repaintPicture`, the block becomes the picture, so both must reset `m_display.metafile`. Otherwise the old vector picture would keep painting over the edited result. Tests should pin that reset, and also that a running animation still wins over a metafile. The batch path gets a `loadOther` callback that is tried only when the normal load yields no block, so existing formats are unaffected.